The Portuguese number rules (cardinals, fractions, ordinals and negative ordinals) still build their text with std::string, as the German and Italian rule files do. The rest of the text normaliser reports running out of memory as a status code. A standard string that fails to allocate does not follow that path, and the word buffer the ordinal helper receives is freed only after the append has succeeded. These rules should use the project's own string container, so that memory failures are reported like every other error and the buffer cannot leak. Normal output must not change.

Today this file uses std::string throughout. signed_digits accepts an optional leading '-' followed by digits. ordinal_text asks pt_ordinal_words for a heap buffer, appends it to the caller's string with +=, then calls mem_free on it. pt_tag_cardinal upper-cases the token through text_upper_copy into a std::string before the gender lexicon lookup. pt_tag_fraction copies the token text, finds the single '/', and checks both substr halves. The ordinal taggers slice the digits off ahead of the two-character indicator. The verbalisers build either the bare ordinal or "MENOS " followed by the ordinal, and pass the result to set_rendered.

The problem is that std::string reports allocation failure by throwing. Nothing in these functions catches anything, and their callers work with qx_status_t, so a failed allocation never becomes a clean status return. ordinal_text is the sharpest case. If the append fails, w is never freed. If w is ever null, appending it to a std::string is undefined. The German year_words guards this with `w ? w : ""`, which suggests null is a possible result.

Adding try/catch around each string operation would spread exception handling through code that otherwise only passes status codes, and it would miss temporaries created inside expressions. Rewriting everything with raw char buffers and manual lengths would add a lot of bookkeeping and invite off-by-one mistakes in the substr and slicing code. The project already has a string type in base/containers.h, and the German and Italian rule files are moving to it in the same pass. I'll use qx_string here too. Its interface mirrors the one I already call: construction from a pointer and length, find with npos, substr, operator+ with const char*, +=, c_str, size and empty. So most edits are a change of type name. For ordinal_text I'll hand the buffer over with qx_string_append_take, which appends and frees in one step. That removes the window where w is owned by nobody, and it probably handles a null pointer the way the German take helper does.

Edge cases to keep exact: "" assigned to digits when n < 3 (or n < 4 for the negative form) must still fail the pt_digits check. The npos comparisons in pt_tag_fraction must still reject a token with no slash or a second slash. The (t->text, n - 2) and (t->text + 1, n - 3) length constructors must take exactly those bytes. The joined text in the two-token ordinal path must still read r->text, ".", then t->text. The "MENOS " prefix must stay ahead of the appended words.

Other code has to agree on the type. text_upper_copy and set_rendered are now called with qx_string, so their signatures need a look to confirm they take it. The shared helpers are being reworked alongside this, and the spoken-number code is switching to set_rendered. <string> can go from the includes here once nothing in the file names std::string. I'll still check that no remaining helper relies on it indirectly.

A test should confirm that ordinal and negative-ordinal verbalisation gives the same words as before, including the "MENOS " form and both genders. Fractions with one slash and signed halves should still split, while those with two slashes or non-digit parts should be left alone. The noun-gender lookup after a cardinal should still pick up the gender. If the test harness can inject allocation failures, it should also check that these paths return an out-of-memory status and that the ordinal word buffer is not leaked.